Several internal helpers in the pixel/text rendering code still carry the public PIX_ prefix, including the rect intersection, row walker, glyph padding, text clipping and native text drawing helpers. That makes them look like part of the library's exported API when they are only used inside it. The wanted outcome is that these helpers are named as internal details, with every caller following the rename and drawing behaviour left unchanged.

In this file, RenderGlyph clips a glyph's box against the bitmap bounds and against the optional clip rect using PIX_Intersect. CompositeMask sets up its destination row iteration through PIX_RowsFrom. PIX_RowsFrom is also used the same way in the blur and blit code. The cached font's text paths use PIX_TextClip, PIX_GlyphPad and PIX_DrawNativeText. The PIX_ prefix appears to be kept for public types such as PIX_Rect, PIX_RowWalk and PIX_IBitmap. Giving these functions that prefix blurs the line between the public and internal surface.

I am doing a plain rename, not wrapping the helpers in a namespace or moving them around. That keeps the change mechanical: PIX_Intersect becomes IntersectRects, PIX_RowsFrom becomes RowsFrom, and the others follow the same pattern. Arguments and semantics stay the same. The declarations and definitions in their headers need the same edit. I should grep for any remaining callers, including code outside these files. A build is the main check. Existing rendering tests should produce identical pixels, especially clipped glyph drawing and native-path text measurement.